Searching fails when the typed text differs from how the CP932 data files store it. Characters such as the wave dash 〜, the yen sign ¥, the minus sign −, the double vertical line ‖ and the em dash — are saved as other characters (～, \, －, ∥, ―). Typing the familiar form therefore finds nothing in the name, reading, phrase, alias and works searches, and in the era search too. A query should find whatever its text is saved as. A character that CP932 cannot store at all should match nothing. A long pasted list of such characters should not make a search noticeably slower.

Today textsearch takes the query as typed and compares it with text decoded from the CP932 files. The decoder returns ～ for 〜, \ for ¥, － for −, ∥ for ‖ and ― for —. A query containing the typed forms never equals the stored ones, so a correct search reports notFound. I could widen the matcher so each stored character also accepts its look-alikes. Folding the query once, at the top of textsearch, into the characters it would be saved as is simpler. The function then takes the raw text as typed, and every mode and the pattern code downstream see a single, consistent form.

The edge cases need care. A query may mix folded and unfolded characters, such as ‖ next to an already-folded ―, and both must work. A character with no CP932 code, like 가 or U+FFFD, must not fall back to a replacement that could match decoded data. In a literal phrase it makes the whole query match nothing. Inside a name-pattern class like [가〜] it must drop out while 〜 still matches. A class made only of such characters, including a pasted list of 30,000, should cost about what a plain name search costs, so I will add a benchmark for it. erasearch also has to find ～ from 〜, and I still need to check how it receives its query.

The test stores a record whose fields use these typed forms. For each mode it runs a query in typed form, with stored forms in the name and phrase searches and a mixed form in the phrase search, and checks that each finds the record. It also checks the cases that must find nothing.